Two places in the platform code replace a file by writing it beside the original and renaming it into place: the history store and the preference domain. Each carries its own copy of that write. We want one shared routine, so that a reader always sees the old file or the new one, never a partly written one, and so the rule cannot drift between copies.

Today HistoryModel has a local writeAtomically helper built on QSaveFile: open WriteOnly, write, cancelWriting on a short write, then commit. PreferenceDomain::setValue repeats the same sequence inline. I'll move that logic next to readSmallFile, since that header already covers whole small files. I'm keeping QSaveFile rather than writing my own temp-file-plus-rename, because it already cleans up its temporary on cancel and leaves the old file untouched when anything fails. The function takes a std::filesystem::path and turns it into text with pathToText, the same as both callers do now, and it returns false on open, short-write or commit failure.

HistoryModel::load still sets m_mustNotOverwrite when the damaged copy cannot be written aside. PreferenceDomain still creates the parent directory first. I'm also replacing the per-file descriptor wrappers in the small-file reader, FileDigest and Trash with the shared UniqueFd. A test should cover three cases: an overwrite that leaves exactly the new bytes, an empty byte array, and a directory the process cannot write, where the result must be false and the old content must remain.